When two runs are started at the same moment on two different recorders, one of them can fail because it finds its recorder busy. The other run briefly grabs every recorder while picking its own. Opening one recorder should never disturb another program opening a different recorder at the same time.

Today `Appareil::ouvre`, when given a choice, calls `bus_->liste()` so that `enregistreurs::choisit` can pick an entry. `present_mais_interdit` also calls `bus_->liste()`. For every recorder it can open, `liste` claims interface 0 and releases it at once to tell Libre from Occupe or Injoignable. That claim is short, but it is real. A second program opening another recorder at that instant gets LIBUSB_ERROR_BUSY. Neither caller here needs the held state: the open itself reports LIBUSB_ERROR_BUSY, and `present_mais_interdit` only looks for Interdit.

I keep the probe for listings that do show who holds what, so I add a parameter to `Bus::liste` that defaults to true. Callers in other files probably keep their current behaviour, though they still need a look. I pass false from both calls in this file. With false, no claim is made, and an entry is Libre unless the system refuses to open it, in which case it is Interdit. The header comment has to say this. A test should pin down that `liste(false)` never claims an interface and still reports Interdit.